Several GUI test files each keep a private copy of the helpers that find a visible top-level window by object name and close all windows. The copies have drifted apart. I want one shared definition that every screen test uses, so they all look up windows the same way.

Right now the export-button test and its siblings each define topLevel and, in most cases, closeAllWindows in an anonymous namespace. The copies differ in small ways. Some take std::string and compare via toStdString. Others take const char* and compare the QString directly. One converts the name with kit::toQt. Some return the first visible match; the qvtest header and the remit test return the last one. The listing-keys test repeats the close loop inline. That drift means a test can pass or fail depending on which copy it got, whenever two visible windows share a name.

I'll put both helpers into a shared screen_windows header in the qvtest namespace. Each test then pulls them in with using declarations, so the call sites stay as they are. The shared topLevel has to accept both string literals and std::string names, and I need to settle whether it returns the first or last match. closeAllWindows should keep its behaviour: close every top-level widget, then process events. The existing qvtest header drops its own topLevel and includes the new one. Its closeAll, which only closes visible windows, stays separate. The existing screen tests should keep passing unchanged, and that is the check.